Each look of `ldbusers --watch` allocates and frees the same few megabytes, the records of every lock file. The freed memory goes back to the system and is asked for again on the next look, and the shrinking flushes every processor's TLB. A steady watch should cost almost no CPU, so this churn should stop.

Today watch_loop sets up its signals and loops, and each look builds the records of every lock file as the answers take them, then drops them. glibc's malloc trims the top of the heap once free space there passes its trim threshold. So every look ends with a brk that shrinks the heap, and the next look starts with one that grows it again. The shrinking brk is the costly half, because unmapping pages flushes the TLB on every processor. I could keep the records alive between looks and reuse them, and the hook for keeping a survey across looks probably still returns nothing for now. Changing the allocator's policy is smaller, though. Calling mallopt at the start of watch_loop, with M_TRIM_THRESHOLD at 64 MiB and M_TOP_PAD at 4 MiB, keeps the freed memory for the next look.

This needs `<malloc.h>`, which is glibc-specific. It costs up to that much resident memory kept after a large look, which is fine for a long-running watch. One-shot runs don't pass through watch_loop, so they are unaffected. The tree bench should pin this down by measuring a steady look's CPU time from /proc/PID/schedstat against its goal of at most 0.3% of one core.